Unsaved-work copies are saved owner-only. When a symbolic link sits at one of these private files' names, saving should refuse to write through it and leave the linked file untouched. The user should also get a plain Chinese sentence saying what happened and how to fix it.

The atomic writer is gaining a refusal for OwnerOnly files that find a symbolic link at their name, reported under a new code, kPrivateFileIsALink (-6). In this file, commonErrorSentence turns known codes into Chinese sentences. kCommonCodes lists them in lookup order and already includes one other custom code, kNotARegularFile. A code missing from the switch falls to std::nullopt and probably ends up in the generic "what failed plus system words" sentence. systemReason would now print the English "a symbolic link stands where a private file goes" there, which tells the user little. So I give the code its own sentence. It says the program's own file was replaced by a link, that nothing was written to protect the link's target, and that removing the link and retrying fixes it. I add the code to kCommonCodes after kNotARegularFile.

The tests need two things. The parameterised table should map kPrivateFileIsALink to exactly this text. A real failure should read as this sentence too: writeFileAtomically on the loop-a link with FileAccess::OwnerOnly. Because the link is refused before anything follows it, this case should report kPrivateFileIsALink rather than ELOOP.